The benchmark tool reports success even when the thing it measured failed. If an X11 grab throws, the grab subcommand still prints a JSON report built from zeroed costs and exits 0. If a recording run produces no frames, the record subcommand also exits 0. Scripts and CI that run these benches read the numbers as real. A failed grab or an empty recording should make the bench exit non-zero, so that no meaningless figures pass as valid measurements.

Right now `measureGrab` catches `x11::X11Error`, prints "grab failed" to stderr and returns a default-constructed `GrabCost`. That is a pair of zeros. `grab` can't tell those zeros from a real measurement, so it builds the report from them and returns normally. `record` computes `framesOurs` and `framesTheirs`, prints its report and always returns 0, even when one side recorded no frames. Both paths report success for a run that measured nothing.

For the grab path I want failure carried in the return type rather than in a sentinel value. I'll make `measureGrab` return `std::optional<GrabCost>` and return `std::nullopt` from the catch block. A zero cost could in principle be a legitimate tiny number, so checking `wallMs == 0` would be fragile. In `grab` I'll run both measurements first. Then the animation process is still killed and waited for on every path, and only after that does the function return 1 if either grab is empty. Unwrapping into `a` and `b` afterwards leaves the report-building code as it is. The stderr message from the catch already explains the cause, so I won't add another. This also needs `<optional>` included.

For `record`, I'll still print the report so someone can inspect what happened. The exit status becomes 1 unless both `framesOurs` and `framesTheirs` are positive. Other benches are being tightened the same way, each returning 1 when a measured run failed. A test should force a grab failure, or use a setup that yields zero frames, and check for a non-zero exit. It should also pin that the successful path still exits 0 with the same JSON keys.